The UTF-16 to UTF-8 conversion only takes NUL-terminated input. Text that already has a known length, such as the tools' strings, needs a copy or its own converter first. The wish is for one conversion, used by both the plug-in and the tools. It should refuse embedded NULs, and the two paths should give the same results.

Right now Utf16ToUtf8 takes a NUL-terminated pointer. It stops at the first NUL, and for a high surrogate it reads the next unit, relying on the terminator to end things. So a string with a length, or one holding an embedded NUL, cannot be passed as it is. I'll change the parameter to std::span<const std::uint16_t>. A span serves the plug-in's fixed buffer and the tools' string alike. Inside, a NUL unit becomes an error rather than the end of the text, and a high surrogate at the last position gets a low of 0, so it is refused. The empty and null cases collapse into text.empty(). The header comment has to say this.

Callers must pass a length. The POSIX reader can measure it with a bounded scan, PathLength, that replaces WithinPathMax, and size its buffer to the 4096 bytes the system takes rather than three bytes per unit. Tests should check that "a\0b" is refused and that vectors and strings convert alike. The nullptr case goes away.